The fake control plane used in our draft tests cannot reproduce several real-world timings. A sent draft's backend row disappears at the very moment the mail goes out. The reply to a send always comes back at once. A schedule request always gets a clean answer. Tests can therefore not cover a row that lingers after sending, a slow send reply, a connection dropped after scheduling, or something happening between the mail going out and the reply. We want the fake to be able to simulate each of these.

Today FakeControlPlane::send records the row in sentMails_, drops the id from scheduled_, and erases the row from the gateway's drafts table straight away. It then either applies the SendFault or returns the 200 result immediately. The schedule handler inserts into scheduled_ and always answers with ok and executeAt. I am adding four knobs. The first is a ScheduleFault whose only fault drops the connection after the schedule has been recorded, so the client cannot tell whether it took. The second is a sent-row linger: when it is positive, a QTimer::singleShot removes the row later, and otherwise the row is removed at once as now. The third is a send delay, applied to the success reply with the reply's after(). The fourth is an afterSend hook that runs after the mail is recorded and before any reply or fault.

I am moving the removal into removeDraftRow, which re-reads the gateway rows and filters out the id. A deferred removal must not reuse a stale copy of the rows, because typing or other saves may have changed the table in between. The hook runs before the fault switch, so it also fires for lost or hung sends. The delay only touches the success path. A test should check that a lingering row is still listed right after the send and is gone once the linger has passed. It should also check that a dropped schedule is still recorded as scheduled. The DraftLineTest helpers move into a shared DraftLineFixture so new tests can use these knobs.